Today a quick-cast button on a party member's status bar answers whatever target cursor comes next with that member, however late it arrives. If the cast fails and brings no cursor, a later unrelated cursor, or a ground cursor, still gets answered with the member. The bar should answer only the cast's own object cursor, and only within a short wait after the press.

Right now `HandleButtonPress` sets `castTarget`. `Update` then answers the first moment `Game().target.answersClicks` is true and the bar has a mobile, and it clears the flag only at that point. Nothing limits how long the flag stays set. It also doesn't check the cursor kind, and a cursor that was already up when the button was pressed counts as the cast's. So a failed cast leaves the bar waiting for any future cursor. I'll record three things at the press: the time, whether a cursor is already up, and that cursor's `targetId`. A cursor counts as the cast's only if it is a new one, meaning either none was up or the id has changed. Once the old cursor goes away I forget it. The first new cursor ends the quick cast in every case, but it is answered only when `cursorType` is 0, an object cursor. If no new cursor arrives within `kQuickCastWait`, the flag clears.

The test should pin down three outcomes. An immediate object cursor gets exactly one 0x6C answer. A cursor that arrives after the wait gets none. A ground cursor gets none. In every case the flag must be clear afterwards, and a further object cursor must never be answered with the member.